Text drawing currently reads the on-screen scale and view state from process-wide globals. The group-scale divisor is also looked up from global state rather than from the drawing being rendered. This makes it impossible to render the same drawing into two views at different zooms, or to render two drawings side by side. It also makes the text code hard to test in isolation. The escape and special-code text paths should draw against whatever view the caller is rendering into, with no hidden global state. The drawn output for a single view should not change.

Today DrawSpecialText and DrawEscapedText take only a canvas, style bits, face, position, angle, sizes and the text. Every run they produce ends in DrawTextRun. DrawTextString, one level up, decides between characters and a fallback 3-pixel line by multiplying height and width by a bare ViewScale global. It draws that fallback with DrawWorldSegment, again without any view. So everything below DrawTextEntity quietly depends on one global view. DrawTextEntity also computes the group-scale divisor itself from the record header.

The wider effort moves the view into an explicit TView value and the divisor onto the drawing (TDrawing::GroupScaleDivisor). DrawTextRun is gaining a const TView& parameter in its header. So every caller in this file has to supply one. That covers the three calls in DrawSpecialText (expanded code, plain text, escape walk), the TEscapeWalk construction in DrawEscapedText, and the three DrawTextRun sites inside TEscapeWalk: Finish, Flush and the positioned Draw used for overlays and offsets.

I could have DrawSpecialText read a fresh global view and pass it down. That would only move the global one level and defeat the purpose. Instead DrawEscapedText and DrawSpecialText each take const TView& view right after the canvas, matching the order DrawTextRun and DrawTextString use. TEscapeWalk stores it as a const TView& member next to c_. The walk is a short-lived object built and consumed inside DrawEscapedText's single expression, so a reference member is fine. The view outlives it, just as the canvas and face references already do. The header needs to include globals/View.h for the type.

Edge cases are few, because the logic is untouched. Finish still skips empty runs. Flush still draws even an empty run and advances by run size times (w_ + d_) / 2. The "%%" prefix and missing '^' tests still pick the plain path. The only risk is passing the wrong view, or accidentally dropping it in one of the three walk sites. Any missed site would fail to compile once the old DrawTextRun signature disappears, so the compiler enforces completeness here.

Callers elsewhere need updating too: DrawTextString now forwards its view to DrawSpecialText. DrawTextEntity takes the view and the divisor from its caller. The line-type mark code now asks the drawing for the divisor. Other callers of DrawTextString, DrawTextChar and DrawTextEntity, such as dimension values and whatever else draws text, still need a look to make sure each passes the view it is rendering into.

A test should render the same escaped text, with style changes, overlays and a special code, through two TView values with different ViewScale settings. One scale should fall inside the character pixel bounds and one outside. Characters should appear in the first case and the 3-pixel line in the second, with no dependence on any global. A second check should confirm that output at a single view matches what the global-based path produced before.